The line merge sometimes disagrees with git merge-file when changes fall in runs of repeated lines. It may merge cleanly where git reports a conflict, or place merged lines differently. This happens because the edit script can split one change in two or put it a few lines off. Merges in such files should give git's answer.

Right now regionsAgainst builds each side's regions straight from editScript. In a run of equal lines that search can split one insertion in two, or leave a change a few lines off from where the other side's script puts the same kind of change. Then the touching test and the order of merged lines depend on arbitrary choices. In one generated history, theirs' insertion landed inside ours' split insertion. For base "aa", ours "Xa" and theirs "a", the raw scripts merge cleanly where git conflicts. I'll normalise the script before building regions rather than patch the region test. I'll slide each group of deleted lines, and each group of inserted lines, as far down as it goes, joining the groups it meets on the way. A group stops at the lowest place where it faces changes of the other text. That matches git without the indent heuristic, and the number of changed lines stays the same.

I'll declare slideChanges in the header next to editScript, so line_merge can call it. The work is per text: flags over interned line ids, with the other text's flags followed alongside. Joining a neighbour can open new room to slide, so I'll repeat until the group's size stops growing. The merge doc comment needs to mention the sliding. Tests should compare mergeLines against git merge-file on small repeated-letter cases, including the split-insertion case and the "aa"/"Xa"/"a" conflict.